When a workstation opens the competition server in the background, the database status shows "failed" and the "does not answer" tooltip until the first attempt finishes, even though nothing has failed yet. A pending first attempt should show a neutral "connecting" state instead. A failed first attempt should be logged and reported, so whoever is waiting learns the outcome rather than waiting forever.

Right now openInBackground() sets m_reconnecting and calls startAttempt(). attemptFinished() either takes the connection or, on a status other than CONNECTION_OK, stores m_lastError, calls PQfinish and restarts m_reconnectTimer. Nothing distinguishes "never heard back yet" from "tried and failed". So the indicator, which only asks isReachable(), shows the red light and the unreachable tooltip while the first attempt is still running. A failed first attempt also emits no signal, so a listener waiting on openChanged never hears "no".

I'll keep an m_firstAttempt flag. It is set in openInBackground(), cleared in close(), and read-and-cleared at the top of attemptFinished(), so any early return also ends the connecting state. On a failed first attempt I log it with qInfo and emit openChanged(false) after restarting the timer. Later retries stay quiet. The connection exposes this as isConnecting(), and wsdb forwards it only for Kind::Server. The indicator then shows "unknown" with a connecting tooltip. The existing window test has to change from QCOMPARE to QTRY_COMPARE, because the success light and the event list now arrive asynchronously.